The diagnostic panel and the main program each build their Qt message boxes separately, with their own copies of the icon, button and answer mappings, so the two can drift apart. The panel's UI host also carries scripted-run machinery (queued answers, a report callback, an "answer automatically" switch) that only tests and screenshot runs use. I want one shared way to show a message box for both hosts, with plain-text display, and the panel's UI host freed of test hooks. Scripted runs must keep answering every box from their queue and reporting each one.

Right now NuxUiHost::MessageBox creates a QMessageBox from the caption, the text decoded as Latin-1, and the icon and buttons. It forces plain text and converts through four local helpers: ToQt for buttons, ToQt for icons, FromQt for the result and ToButton for the reverse. When m_automatic is set, it takes the next answer from m_answers or falls back to Ok for Ok and OkCancel boxes and No otherwise. It passes "box caption: text" to m_report and closes the box with done() on a zero-length timer. QtUiHost::MessageBox repeats the same icon and button switches inline and does its own result mapping. Its one extra rule is for a box closed by its close button: Ok for an Ok box, No for YesNo, Cancel otherwise. NuxUiHost's FromQt turns anything unknown into Cancel instead. That difference is exactly the drift I want to end.

I'll put one tav::RunMessageBox behind platform/QtMessageBox.h, taking an owner widget, already-decoded QStrings for text and caption, and the icon and buttons. Each host keeps only what is really its own. NuxUiHost decides that printer display text is single bytes and decodes it with fromLatin1, casting the size to qsizetype. QtUiHost keeps its ModalScope around the call and uses Q() and the active window. Plain-text format has to live in the shared function, because jobs carry control bytes and printer text can look like markup. I also want it to carry QtUiHost's close-box rule, so neither host loses it.

The obvious move would be to keep AnswerAutomatically on NuxUiHost and give the helper a hook for an answer. But that keeps test state inside a production class and only catches boxes that go through that host. Instead, NuxScript::PrepareBoxes takes no host. It installs an application-wide event filter that watches for a QMessageBox being shown, answers from its own deque of QMessageBox::StandardButton, and prints the report line through Out. ParseAnswer then returns StandardButton directly. The default becomes "Ok if the box has an Ok button, else No", which matches the old rule for all four button sets. NuxUiHost loses m_automatic, m_report, m_answers, QueueAnswer and AnswerAutomatically, along with the deque and functional includes. Callers of those methods and of the old PrepareBoxes(NuxUiHost&) still need a look.

There are a few edge cases in the filter. A box can be shown more than once, so I mark it with an "answered" property and answer it only the first time. The zero-delay done() call must survive the box being destroyed first, so it goes through a QPointer. The filter returns false so the show goes through normally. The report now comes from windowTitle() and text() converted with toStdString, which is UTF-8. For Latin-1 bytes above 127 this gives different bytes than the old raw report, and any expected test output with such characters needs checking.

Tests should pin down several things. Queued answers must be used in order and then fall back to Ok or No. Each box must produce exactly one "box caption: text" line. Text that looks like markup must show literally. A close-box dismissal must map the same way in both hosts. A script with no answers must still let every box close on its own.